The cache benchmark times loading a large cache, path lookups and the sort. It does not time what a folder measurement now does to the cache: read it piece by piece, merge a few new lines in, write it and replace it. So we cannot tell whether that merge meets its per-line goal, or how close it comes to simply rewriting the file. The scripts that time the command-line tool on a drive of a given size also need a realistic cache file of that many folders. The benchmark should be able to write one without running its rounds.

Today the benchmark generates the folders, writes the cache once into a temporary folder in the order the program saves it, and then reads it back every round. In each round it times the load, ten thousand FindPath lookups and a stable_sort with LessIgnoreCase. It counts any wrong order or result in `wrong` and prints medians against the load-plus-lookups budget. Nothing in it touches the cache-writing path of a folder measurement. That path is the new streamed merge behind MergeIntoCache, and it is the one most likely to get slow on a million folders.

For the scripts, the simplest useful thing is a separate mode. When the first argument is `--write` with a file and a folder count, and there are exactly four arguments, it generates that many folders with the same Rng and MakeFolders. It formats each record, runs SortLines, puts a HeaderLine stamped a little before now at the front, and saves the file with SaveLines. On failure it prints a message to stderr and exits 1. This reuses the benchmark's own generator, so the tool is timed on the same shape of drive the benchmark measures. The normal argument handling stays as it is for every other argument count.

For the timing, I want a folder measurement's realistic input. I pick the first generated folder at depth 4, falling back to "C:\\" if there is none. I build a hundred fresh lines: the folder's own line and 99 new folders below it. This has to happen before `folders` is cleared to free memory. The stream merge documents that fresh must be sorted. My names "new 1" to "new 99" sort lexically, not numerically, so I still need to check whether MergeIntoCache sorts fresh itself before I rely on it.

MergeIntoCache works on CacheFileName(drive), and that name derives from the executable's location. So I give the executable a folder of its own under the temporary directory with SetExecutablePath, and build a DriveRecord with index 2 and root "C:\\". In each round, before the merge, I copy the cache text into that file with ReplaceFile, so every round merges into the same starting state rather than into the previous round's result. I time the merge, then time ReplaceFile writing the original bytes again. That second time is the floor any rewrite must pay, and the ratio shows how much the merge costs beyond plain I/O. A failed merge counts as wrong. The copy in before the merge is not timed, which keeps the page cache warm in the same way as the load timing.

The report gets two new rows. It also gets a line giving the merge median in microseconds per cache line against the goal of 0.3, and the multiple of the floor. The per-round line now shows the merge time too. Dividing by `count` assumes the cache holds about that many lines, which holds for generated folders.

The correctness of the merge is not this tool's job. Tests in the folder-list suite should pin that MergeFolderLines produces exactly the bytes of a full stable sort of the folder measurement, with header first and CR LF endings, across chunk sizes. Header detection should match IsHeaderLine, which MeasureFolder now also uses. Here I only check that the merge reports success.